`korvan-admin reindex` can leave a table worse off than it found it. Today it packs the table first and only then finds out whether it can rebuild the index. It also prefers the key expression stored in the existing index over the key the table's layout defines, so a damaged index can pass on a wrong key. When the rebuild fails, the table is already packed and its index is missing or broken. Reindex should always rebuild on the layout's key. It should check everything that could stop it before it changes any file, and when something is wrong it should report the table and skip it, untouched.

For each table, cmdReindex now records recCount, calls table().pack() at once, and then picks a key. It starts from t.keyExpr and replaces it with the expression read from an existing .ntx header when Ntx::open succeeds, silently ignoring an Error. Then it calls createIndex. This has two faults. A damaged index header can supply a bogus key, and that key gets baked into the rebuilt index. And the pack happens before anything that might fail: key compilation, key evaluation on some record, a file that can't be written. So a failure leaves the table packed while the old index no longer matches it.

I'll drop the stored-expression lookup entirely and always use t.keyExpr. Before packing I'll do four checks. First, compile the key with keyCompiler().compileKey against the table. Second, scan every non-deleted record and evaluate the key, so a bad value throws now. Third, refuse when the file ends with a partial record, using table.strayBytes() from the table code, because packing would cut it. Fourth, confirm the index target can be written. If the index exists it must be a regular file, so a directory or device is reported instead of being clobbered. I check writability with access(W_OK) on the file if it exists, otherwise on its parent directory, with "." when the parent path is empty. Each refusal prints the table name and the reason, adds to bad and continues, so the other tables still get processed. Exceptions from compile or scan fall into the existing Error catch. access() is only a pre-check and could race, but it catches the common operator mistakes, which is the point here.

The test should build an installation with a Detail table containing deleted records. It should show that reindex rebuilds on the layout's key even when the index header states another one. It should also show that a trailing partial record, an unwritable directory, or a non-file at the index path each leave the table bytes unchanged and the status nonzero.